The "Ausgabe" sheet has only three tabs: Ausgabe, Tabelle and Einzel. That leaves several outputs with no way to set their options. The user cannot pick which fixture plans go into the Terminplan output. The user cannot pick which groups get group sheets, because today only the league tables have a group choice. The user also cannot set the sort order of the participant list. The sheet should offer these options on their own pages. Plans should be shown by name, and by number where a plan has no name. Each choice should be stored where it belongs, so the next sheet shows it again.

Right now the sheet builds three tabs: the main Ausgabe page, Tabelle and Einzel. The group choice lives on the Tabelle page as three loose members, m_allGroups, m_chosenGroups and m_groups. The output settings already have a plans array of kPlanCount entries. The text export still walks CPlanTable itself for Terminplan and uses one group selection for the group output. So plans, a separate group choice for group sheets, and the participant sort all exist in the settings or outputs, but the sheet never lets the user set them.

I'll add three pages in the order Terminplan, Gruppe, then Tabelle and Einzel, and Teilnehmer last. That puts Terminplan at index 1 and Teilnehmer at 5, matching the order of the output check boxes. The Terminplan page gets one check box per plan. The caption is the plan name from CPlanTable, and "Plan N" when the name is empty or the table cannot be opened. Object names are Plan1 to Plan5 so tests can find them. The Teilnehmer page gets two radio buttons, Sort0 and Sort1.

The Gruppe page needs the same "alle Gruppen / gewählte Gruppen / list" trio as Tabelle. Copying the three members would be the obvious path, but it invites drift. So I'll pull them into a small GroupChoice struct built by one addGroupChoice helper. The struct has a groups() method that returns nullopt unless "gewählte Gruppen" is checked. Each page keeps its own instance. The sheet's result goes into sheetGroups for Gruppe and into groups for Tabelle, so picking on one page must not touch the other. The helper keeps the rule that a click into the list checks "gewählte Gruppen". It also keeps "alle Gruppen" as the start state every time, because the choice of groups belongs to one run and is never stored.

Storage follows ownership. The plans belong to the workplace, so they go to the profile under VMPrintTermin, keys Plan1..Plan5, as 1 or 0. The participant sort belongs to the competition, so it goes to the competition's profile table under PrintTeilnehmer, key Sort. Loading must read both back, and loadOutputSettings should return the plans that were stored. The settings header is needed in the sheet for that.

Edge cases: a plan with no name has to fall back to its number instead of showing an empty box. Plans that were never stored should come up unchecked. An unreadable plan table still has to produce five boxes.

The existing tests index tabs as 1 and 2 for Tabelle and Einzel. I'll give them named constants so the new order is explicit, and check all six tab titles. One new test names plans 1 and 3, stores Plan2 = 1 and Sort = 1, and then runs three sheets in a row. Each sheet must show what the one before stored, with captions "Vorrunde", "Plan 2", "Rückrunde", "Plan 4" and "Plan 5". The test checks the run's plans and sort, the profile values, the PrintTeilnehmer Sort entry, and loadOutputSettings. A second test checks that choosing groups on the Gruppe page only sets sheetGroups, that choosing on the Tabelle page only sets groups, with ids in row order, and that no clicks leave both empty.